The sample disc builder produces curling animation samples, but biathlon has no animation sample data on the generated disc. Anyone exercising biathlon animation playback against a built sample disc has nothing to load. The built sample disc should include biathlon animation samples alongside the other disciplines' content.

SampleDiscBuilder::Build runs through a fixed sequence of writer functions: SampleDisciplineHudMenus, SampleCurling, SampleCurlingAnimations, SampleResultMenus, SampleCutscenes, SampleBobsled and others, each exposing a static Write. Whatever isn't in that sequence never reaches the output tree under root. Biathlon animations have no writer in it, so nothing is produced for them. I'm adding a SampleBiathlonAnimations unit with the same Write signature, including its header, and registering it next to SampleCurlingAnimations. That follows the existing per-discipline pattern instead of folding biathlon into the curling animation writer, which would blur two disciplines together.

The new writer still has to be written and added to the build so it links. It should report failure through the shared error string the way the others probably do, so a failed write stops Build cleanly. Its output paths need a check so they don't clash with files written by the other writers. A test should build into a temporary root, confirm the biathlon animation files are there, and confirm the curling animation output is unchanged.